Each time an INSERT trigger fires, the session drops and re-creates the temporary table that holds INSERTED. That is a schema change on every firing, which is probably costly and likely disturbs statements that are meant to be kept, the same problem the kept temporary tables were built to avoid. Firing a trigger should leave the schema alone after the first time. The trigger must still see in INSERTED exactly the rows of the statement that fired it, including after a transaction that fired it was rolled back.

Today `fireTriggers` runs a DROP TABLE IF EXISTS on `temp.inserted$<trigger>` for every trigger. It then runs CREATE TABLE … AS SELECT over the rows of `source` past `firstRowid`, and drops the table again after the body has run. My plan is to make the table once per trigger and per definition of its table. The session remembers in a map from table name to `generation()` when each table was made. On later firings it empties the table and refills it with INSERT INTO … SELECT. After the body runs, a DELETE replaces the final DROP.

Rollback is the hard part. If the first firing happens inside a transaction that is rolled back, the CREATE is undone, and the map then names a table that no longer exists. A rollback could also bring back rows the trailing DELETE had removed. So I always empty the table before refilling it, and I run that DELETE through `sqlite3_exec` directly so that a failure is not raised as an error. If the generation differs, which probably means the table was altered and its columns changed, or if the DELETE fails, I fall back to dropping, re-creating and recording the current generation. The map needs a new member in the Session class, next to `keptTemps_`.

The test should pin down which rows the trigger sees. It uses a trigger that logs count(*) and sum(a) from INSERTED. A single-row insert, an INSERT … SELECT of one row, and one of two rows should log (1,1), (1,2) and (2,23). A BEGIN TRAN insert that is rolled back then leaves no log row. A following insert of 5 must log (1,5) and nothing left over from before.